The native file dialog converts file names through the ANSI text conversion. A starting file or folder whose name does not fit that encoding is mangled, and so is the path the user picks. The dialog should start at the exact file or folder the caller gives and return the exact name of the chosen file. A starting text that names no file should be dropped rather than passed on under some other name.

Today StartingPoint runs request.initialFile or request.initialFolder through ToAnsi. RunDesktopFileDialog turns the chosen bytes back with ToWide. Both are general text conversions, not file-name conversions, so a name that does not round-trip through them reaches zenity wrong, and a chosen path may come back as text that names a different file. The rest of the layer is moving to a WideToFileName / FileNameToWide pair, so I'll use it here too. That keeps one mapping between wide paths and name bytes everywhere. Patching ToAnsi would change every caller's text handling.

WideToFileName can fail. In that case StartingPoint returns an empty string, and the dialog starts at its own default. The folder case only appends a trailing '/' after a successful conversion, so back() is never called on an empty string. Tests should check that a non-ASCII folder and file reach the dialog arguments byte-exact, that a chosen name round-trips, and that a text which names no file gives no starting point.